When `generate` is given a misspelt or unknown target, it still prepares the source (clone, download, emptying the work directory) and builds before it fails with "unknown target". That wastes time and disturbs the work directory. An unknown target should fail immediately, before anything is touched.

Right now `runGenerate` validates the config, takes `packagingTime()`, and, unless it is a dry run, calls `source::Prepare(app)` and probably builds. Only after that does it check `packaging::IsTarget(target)` and throw `util::Exit(1, "", "unknown target: ...")`. The comment there even admits that a misspelt target has already prepared and built. The check does not depend on anything that preparation or building produces. It needs only the target string, so there is no reason for it to wait.

I'll move the `IsTarget` check to just after `now` is computed and before the `dryRun` branch, keeping the same exit code and message. I'll also replace the comment so it says why the check comes early. A dry run with a bad target fails the same way, which is fine. Valid targets run exactly as before. A test should run generate with an unknown target, then assert exit code 1, the exact message, and that `source::Prepare` was never reached: no clone, no download, and the work directory left untouched.